On a Linux desktop with no program registered for a link or a saved report, clicking a help link, the maker's web or mail link, or saving an HTML report gives no sign that nothing opened. Today the app only notices when the launcher itself cannot start. But the desktop launcher nearly always starts and only reports the failure when it exits. Users are left waiting for a window that never appears. The wanted outcome: when the launcher ends in failure, the user gets the usual "cannot open" message naming the link or file. A saved report is kept either way.

Right now DesktopUrlOpener::Open just returns QDesktopServices::openUrl(url). On Linux that amounts to "the launcher was started", so OpenLinkOrSay almost never reaches its message. The real answer comes later, as xdg-open's exit code. Also, SaveListAsHtml calls services.urls->Open and ignores the result, so even an immediate failure there says nothing.

My plan is to run the launcher myself as a QProcess parented to qApp. I pass exactly one argument: the local path for a file, otherwise the fully encoded URL. That keeps a path with spaces intact. Stdin and stdout/stderr go to the null device. Open returns false only if waitForStarted fails. Otherwise a finished handler reports a non-normal exit or non-zero code to a failure callback. The launcher can take a program path for tests; when it is empty I look up xdg-open on PATH, and fall back to Qt's own opening if none is found. I won't block on waitForFinished, because that would freeze the UI while the browser loads. An asynchronous callback fits better. Some launchers run the opener in the foreground, so a failure that comes long after start probably reflects the user's app closing rather than "nothing could open". I only report failures that arrive within kFailureWindowMs (30000). The callback is bound to a context QObject owned by the opener, so a launcher that outlives its opener never calls into freed memory. The process deletes itself via deleteLater once its exit is handled; one that fails to start is deleted at once.

DefaultUiServices installs the handler, which sends CannotOpenText(url) to its prompter. I'm pulling that text out of OpenLinkOrSay so the immediate and the late paths say the same thing. SaveListAsHtml switches to OpenLinkOrSay and still returns the path, since the file is written.

The test uses small shell scripts that write their first argument to a file and exit 3, 4 or 0. I check three things. Exit codes 3 and 4 are reported and 0 is not. The argument is the plain local path even though the directory name contains a space. And no QProcess children remain once the exit has been handled. Finally, a launcher path that doesn't exist must make Open false, so OpenLinkOrSay shows the message straight away.